The confirmation window is only an empty coloured frame. It shows no question and offers no way to answer, so nothing can guard destructive actions. It needs a two-line question with Yes and No. Only a deliberate Yes should proceed: Escape means No, and Enter must never answer.

Today TfmConfirm is an empty DesignWindow, 500 by 169 with a red background. Its only member is the stored Station reference, and nothing reads it. A caller cannot set a question on it or get an answer back. I'll give it two centred labels and Yes/No buttons, plus one blocking call that takes the two lines and returns mrYes or mrNo from exec(). The Station reference is only needed for the scale and the font at construction time, so I'll drop the member.

The danger is a stray keystroke. Escape reaches reject(), so I'll override reject() to finish with mrNo and not with whatever QDialog would give. Neither button may be auto-default. That way Enter does nothing, which is safer than making No the default, because then Enter would still count as an answer. Yes gets NoFocus, and No takes focus on each ask, so Space can't confirm either. The button names btnYes and btnYes1, where btnYes1 is No, are unclear, so I'll comment on them. Tests should check that Escape returns mrNo, that Enter leaves the dialog open, that the labels show both lines, and that clicking each button gives mrYes or mrNo.